The Source info decoder skips the two-byte application id in the server reply and discards it. We want that id kept on the decoded server info so that servers the game-description checks cannot place can still be told apart by their application id.

Today DecodeCSS and DecodeHL1 read through a reader built straight on the ReplyBuffer. In DecodeCSS, the two bytes after the game string are passed over with r.skip(2), so the application id never reaches TCSSinfo. The reader is changing. It no longer takes a buffer template. It now takes a span of bytes and gains a u16le read. So both decoders have to construct ByteReader from b.bytes(), starting at offset 5 as before. That span covers the buffer's full fixed size, zeros past what was stored. Reads past the stored data therefore still come back as zero.

For the id itself, I read it into the new AppID field with u16le rather than skipping it. The read consumes the same two bytes, so the fields that follow stay aligned. A test should feed a crafted info reply and check AppID, byte order included. It should also check that Players, MaxPlayers and Bots still come out right after the id.